The test helper struct GuardedFrame has external linkage in its file. If another test file defines a struct with the same name but a different layout, the linked binary breaks the one-definition rule and may behave unpredictably. The helper should be private to this file.

GuardedFrame is a test fixture: a frame block as the display allocates it, with guard rows set to a sentinel and helpers such as copyFrom and sameAs. It is declared at namespace scope with external linkage, unlike kGuard and kCoefs next to it. Those constants are const, which already gives them internal linkage in C++. A class type is different. If any other translation unit in the same test binary declares a GuardedFrame with a different layout or different inline member functions, the linker may merge them silently, and that is an ODR violation. It is probably worth checking whether other test files use the same name.

I'll put the struct in an anonymous namespace. That is the idiomatic way to give a type internal linkage, since `static` doesn't apply to a class. It changes no behaviour in this file, because names in an unnamed namespace stay visible to the code that follows. No test needs to change beyond the file still building and passing.